Two test files each define their own small helper named `Exists`, and the two mean different things. In the directory-deletion tests it reports a path as present even when it is only a dangling symbolic link. In the encryption tests it follows links. With the same name for both, the helpers risk colliding if test sources are ever built together, and a reader can easily assume one behaves like the other. Each helper should have its own name that says what it checks, and every test should keep checking exactly what it checks today.

In this test file, the local `Exists` helper sits in an anonymous namespace. It calls `fs::exists(fs::symlink_status(path))`, so it does not follow links: a symlink counts as present even when its target is gone. That matters here. The trash tests use it to check that `tree` is gone from the work folder and from below the process's folder, and that `Trash/info/tree.trashinfo` is present. A leftover link to `outside` has to count as "still there". The encryption tests define their own `Exists` on `access(path, F_OK)`, which follows links. Two helpers with one name and different rules is a trap. If the test sources are ever compiled as one unit, for example in a unity build, the two anonymous-namespace definitions would probably clash. That still needs a look at how the tests are built.

I'd rather rename both helpers than move one shared helper into a common test header. A shared helper would force a single rule on both files. The deletion tests need the no-follow check, and the encryption tests have no reason to change theirs. So this file's helper becomes `PathExists`, a name that fits a check on the path entry itself, and the other file's becomes `FileExists`. The bodies stay exactly as they are. One call passes `fs::current_path() / "files" / "tree"`, a filesystem path rather than a string. It already converts to the `std::string` parameter, so the signature needs no change.

Every call site in this file has to follow the rename. That covers the refusal test's check that no `Trash` folder appears and the three checks in the trash test, and the encryption file's `ASSERT_TRUE` needs the same treatment. Nothing about behaviour should move. The existing tests are the pin: they should compile and pass unchanged, and the symlink-sensitive assertions should still catch a left-behind link.